Zarnix 4 can open a line fractal in the editor, save it under a new name, or export it as a picture. From the command line there is no way to learn anything about a document. Users who want the number of segments, how many lines the document's iterations produce, the similarity dimension or the bounding box have to open the editor and work these out by hand. Please add a headless `--info` mode. It should print these facts for a given file as a single JSON object, so that scripts and other tools can read them directly.

Today ParseCommandLine knows -h/--help and -v/--version as bare flags. It knows --save-as and --export together with their export settings (--type, --width, --height, --iterations, --detail). It rejects --save-as combined with --export. It also rejects the export settings when no export is asked for. IsHeadless returns true for help, version, save-as or export, and RunHeadless dispatches to the matching path. There is no path that only reports on a document, so I need a new headless request.

The new flag is --info. Like --version, it takes no value, so I handle it next to -v and set an `info` bool on CommandLineOptions. That way it never reaches the name/value parsing. I could have made it a value-taking option such as "--info OUT". But printing to stdout is what a script piping into a JSON tool wants, and the usage line reads "zarnix4 FILE --info". Running it without a document makes no sense, so an empty FILE is an error: "--info needs a FILE". Combining it with --save-as or --export is rejected as well, in the same way those two already reject each other. The existing check already refuses the export-only settings without --export, so --iterations goes nowhere under --info. The report will therefore use the document's own iteration count.

IsHeadless has to include info, or the editor would open instead. In RunHeadless, the export branch comes first and --info is checked after it, ahead of the save-as fallthrough. The parser makes --info and --export mutually exclusive, so this order is safe. The real work goes in RunInfoCommand. It loads the file and writes the output of FractalInfoJson to `out`, with errors going to `err`. Keeping the JSON builder a pure function of a CPattern, the iterations and the file name lets it be tested without any I/O. The help text and the header comment on IsHeadless also need to mention info.

Tests should cover several things. --info with no file must fail, and so must --info combined with --save-as or with --export. --info plus --width must hit the existing export-only error. The headless dispatch for --info must reach the new command. For FractalInfoJson, the tests need to pin down that the output is one object ending in a newline. They should also check that a line count saturating at 2^64 − 1 is flagged, and that the dimension is null when it is unbounded.